Saving a user preset under the same name as a factory preset silently writes a file that then shows up twice in the preset list. Clicking it always loads the factory preset, and it can't be deleted through the list either. The panel should refuse such a save and say why, right in the panel. The message should go away as soon as the user edits the name.

Right now the panel's saveTypedName only skips empty names, then calls savePreset and refreshes the list. A name like "Default" therefore produces a second "Default" row. loadPreset checks factory presets first, so that row never loads the user's values. Deleting it is no better, because deletePreset ignores factory names. The file is orphaned from the start. The preset manager is gaining isTakenByFactoryPreset, and savePreset will refuse such names. The panel should ask that check before saving rather than just let the save fail, because then it can tell the user why. A silent no-op would look like a broken Save button.

I'll add a juce::Label for the notice, hidden by default. It uses the accent colour and doesn't intercept mouse clicks. It goes into the space above the bottom row and takes height away from the list, so it never covers a row. Because its visibility changes the layout, showNotice has to call resized(). The notice clears on any text change in nameEditor and also on any save that gets past the factory-name check. For tests I'll expose getNotice, which returns empty text while the label is hidden, plus a constant for the message. The old test expected a duplicate "Default" row that loads the factory values; that now becomes wrong. The new test saves "Default" and then checks four things: the row count stays unchanged, the notice text matches, the label is visible, and the label doesn't overlap the list. Then it edits the name, sees the notice cleared, and confirms that "Default mine" saves normally.